The bar dialogs (go to bar, repetitions, time signature, marker) each carry their own copy of the same plumbing. Each one validates on OK, refuses to close when the entry is invalid, shows the error, and refocuses the bad field. They also repeat the same activation-on-show logic. This duplication should be consolidated so the dialogs behave identically and future dialogs don't copy it again.

Today TFMesureAllerA derives from QDialog. It overrides showEvent just to call QDialog::showEvent and then FormActivate. It also overrides accept to set CloseAllowed from ValidateInput and only then call QDialog::accept. On failure, ValidateInput calls ShowInvalidEntryError, focuses NumBar and selects its text. The sibling dialogs TFMesureRepet, TFMesureSignature and TFMesureMarker have the same showEvent/accept pair and the same three-line refusal. Only the field and the line edit to select differ; for the signature combo that is SignNum->lineEdit().

I'll move accept and showEvent into a shared TCheckedDialog base in DialogParts. It calls virtual ValidateInput and FormActivate and sets CloseAllowed, so the header for TFMesureAllerA probably needs its base switched and its overrides dropped. I also need to check that CloseAllowed, ValidateInput and FormActivate are declared where the base can reach them. I'll add RefuseEntry(field, lineEdit), which tolerates a null line edit. Once the message-box call lives there, the AppMessageBox include goes away here. Tests should pin that an out-of-range bar keeps the dialog open with focus and selection on NumBar, and that a valid one closes it. They should also check that FormActivate still runs on show.